The bare presenter exists to show how cheap presenting a frame can be, so the show's window can be weighed against it. Today its per-frame conversion loop does more work than it needs to. For every window pixel it divides to find the picture column, and it recomputes each output row from scratch even when the row above showed the same picture row. That makes the baseline a slow loop rather than the least a presenter can do, which skews any comparison. The output must stay pixel-for-pixel the same; only the cost should drop.

Right now each tick paints the 320 x 200 indexed picture, locks the window surface and walks every output row. For each row it picks the source row with y * kHeight / surface->h. Then for every column it computes x * kWidth / surface->w and looks the byte up in the palette. So every pixel pays an integer divide, and at 960 x 720 every source row is redrawn several times over. The file says it is meant to be the least a presenter can do, and this inner loop does not live up to that.

The column mapping depends only on surface->w, so I keep a columnOf table and rebuild it only when its size differs from the surface width. That covers the first frame and any window resize. I use the same formula as before, x * kWidth / surface->w, so the chosen columns do not change. For rows, the vertical mapping is monotone, so repeated source rows come one after another. I track the last converted output row (above) and its source row (aboveSource). When sourceRow matches, I memcpy surface->w * 4 bytes from that row and move on. I copy from the row already written rather than redoing the palette lookup, because a straight copy is the cheapest thing available. The unused row vector goes away, and I need <cstring> for memcpy.

There are some edge cases. I reset above and aboveSource to nullptr and -1 on every frame, because the surface pointer can change between ticks. The -1 can never equal a real source row, so the first row is always converted. The copy width is counted in pixels times 4, not in pitch, and the destination is found through pitch, so padded pitches still work. This assumes a 32-bit surface, as the existing reinterpret_cast already does. If the window is shrunk below 320 wide, some columns are skipped, but the table handles that the same way the divide did.

A test should check that the output matches the old per-pixel formula exactly. It should compare a frame at a non-integer scale and at the default 960 x 720, and it should cover a resize so the table rebuild is exercised. Timing the loop before and after is probably also worth a look.